Several classes name their data members with a lowercase letter after the `m_` prefix (`m_text`, `m_tokens`, `m_registering`, `m_replacements` and others), which does not match the `m_` plus capitalized name style wanted for member fields. The mix makes the code harder to scan and invites more drift as new members are added. Members across the registry-script interpreter, tokenizer, registrar, module and the test fixtures should follow the capitalized form consistently. Behaviour must not change at all: registration, unregistration, text conversion and the tests should work exactly as they do now.

Right now the members in this file and its neighbours start with a lowercase letter after `m_`. The file-local `WideText` helper holds `m_small`, a fixed array sized `KwRegistrar::kMaxKeyName + 1`, plus `m_text` pointing at it by default and `m_length`. `KwScriptInterpreter` keeps `m_tokens` and `m_registering`, set in its constructor's initializer list in the header. The tokenizer, the registrar, the module class and a test fixture follow the same lowercase pattern. Nothing is broken functionally; the problem is only that the names do not fit the wanted convention.

I'm going with a straight mechanical rename: uppercase the first letter after `m_` and change nothing else. I could drop the prefix or switch to a trailing underscore, but both are bigger departures. Keeping `m_` and only capitalizing keeps each edit small and easy to review, and leaves the member/local distinction that lines like `m_Tokens.Next(token)` rely on. Doing it across all affected classes at once, not file by file, avoids a stretch where both styles sit side by side.

The parts of `WideText` that need care are those that depend on identity or layout, not just spelling. The destructor frees only when `m_Text != m_Small`, so both sides of that comparison have to be renamed together. The default initializer `m_Text = m_Small` only takes the array's address, which does not depend on the array being declared before the pointer, and I keep the declaration order exactly as it is. The capacity check `sizeof m_Small / sizeof m_Small[0]` must still name the array and not the pointer. Otherwise the conversion path through `MultiByteToWideChar`, the terminator write at `m_Text[units]`, and the early return for empty input stay as they are.

In the interpreter, `m_Registering` picks between `WriteValue` and the removal path in `ReadNamedValue`, and between `ApplyKeyForRegistration` and `ApplyKeyForRemoval` in `ReadKey`. Those branches must keep the same sense. Only the name changes, so there is no chance of flipping a condition as long as I don't touch the logic around it.

The rest follows from the declarations. The interpreter header's member declarations and constructor initializer list need the new names. So do the tokenizer's `m_Cursor`, `m_Peeked` and `m_HasPeeked` and its constructor. The registrar's `m_Replacements` and `m_ReplacementCount` change in both its header and the `AddReplacement` and `FindReplacement` bodies, and `KwModule`'s `m_Instance`, `m_Description`, `m_ClassObjectLock` and `m_Attached` change too. The test fixture's `m_Self`, `m_Path`, `m_File`, `m_Previous` and `m_Classes` change with every place the tests use them. The tokenizer's own source and the module header probably use these names as well and still need a look. A search for the old lowercase spellings after the edit should come back empty, apart from unrelated locals or struct fields such as `token.text` and `value.number`, which are not members and stay put.

Since the intent is zero behaviour change, the existing tests are the check. The registration and unregistration fixtures should pass unchanged apart from their own member names. It is worth making sure at least one case converts a name longer than the small buffer, so the heap path in `WideText` and its matching free in the destructor still run after the rename. A clean build with no stray old names is the other half of the confirmation.